The check that decides which font start tags belong to the page keeps its own hard-coded list of raw-text elements (script, style, title, textarea). That list can drift from the one the page text tokenizer uses, which means a tag inside raw content could be miscounted. It should follow the tokenizer's definition of raw-text elements.

Right now pageFontTags walks the markup units of m_text. It keeps each font start tag unless the unit just before it is also markup and is a start tag of a raw-text element. The element names come from a local static array of four QByteArrayView values. The tokenizer in PageText is what actually decides that a raw-text element's content becomes one markup unit. So this list repeats its knowledge, and if the two ever disagree, real font tags get dropped or raw content gets counted as a tag.

I'll read PageText::RawTextElements directly instead. That is the shared list the tokenizer should own. If it doesn't exist yet, it has to be added there and the tokenizer made to use it. It probably holds std::string_view values, so each name needs converting to a QByteArrayView using its data and size before it goes to isStartTag. The unit > 0 guard and the preceding-unit check stay as they are.

A test should put a font start tag inside each raw-text element and expect it to be excluded. It should also check that a font tag right after an ordinary start tag is still counted.